The constant capping how many members a troop may take is named as if it were a general troop limit. In fact it is the bound the save format imposes. Its name should say that, so readers do not mistake it for a gameplay rule or reuse it for the wrong kind of limit.

Today countMemberPerson refuses to add a member once troopSize reaches kMaxTroopMembers (1000). It then raises the message "部隊のメンバーが多すぎます（1部隊1000人まで）". The header comment already calls this limit "the save's bound", but the name kMaxTroopMembers reads like a design cap on troops. It sits next to kMaxSpotMemberPersons and kMaxMemberPersons, which are build-time bounds of a different kind. I want to rename it to kMaxSavedTroopMembers so the name carries its origin, and update the comment that mentions it.

The value and the comparison stay the same: the check is still troopSize >= the constant at 1000, and the message text does not change. No behaviour changes. The one use in countMemberPerson has to follow the rename, and I still need to grep for any other use, such as save code or tests. A test only needs to keep pinning that a troop holding 1000 members rejects another with the same GameException.